The command-line tool has no mode for comparing two inputs. Users want a `--diff` mode, registered alongside the others and accepting `--quiet` like every other mode, so differences can be inspected directly from the command line.

The test EveryModeIsRegisteredAndTakesQuiet walks every registered mode. For each one it collects `mode.option` and checks that the usage line contains " [--quiet]". It then compares the collected options against an exact ordered list that runs from "--export" through "--patch-image". Adding a `--diff` mode to the mode registry makes that list wrong, so the expected vector has to include it. The comparison is order-sensitive, so the position matters. I'm placing "--diff" directly after "--info", where I register it in the mode table. It probably fits there because both are inspection modes that come before the texture extraction modes.

The existing loop already pins the `--quiet` requirement for the new mode, so it needs no extra assertion here. The diff mode's real behavior still needs its own tests: identical inputs, differing inputs, and quiet output. I'm reflowing the vector literal because the extra entry makes the old layout too wide.